Each Direct2D object (the bitmap and DC render targets, both brushes, the layer) writes its own QueryInterface, AddRef, Release and GetFactory, and each keeps its own factory reference. These copies differ in small ways, and render targets keep the factory in different state than brushes and layers. The objects should use the platform's one COM base, with a single place that handles resources and their factory.

Today every resource type holds a std::atomic<ULONG> refs starting at 1 and its own QueryInterface. That QueryInterface answers IID_IUnknown, IID_ID2D1Resource and one or two interface IDs. Brushes look up their own ID through OwnIid specializations, and render targets pick it with kIsDc. GetFactory is copied in every class too. Brushes and the layer AddRef the factory in their creators and release it in each destructor. Render targets instead keep it in D2dTarget, whose comment says it holds one reference. The D2dAddRef helper is not used by any of these classes. I'll add one shared template over ComObject. It adds IID_ID2D1Resource and takes the type's own IDs as a parameter pack. It owns the factory pointer, and a HoldFactory call that every creator makes exactly once. Its destructor releases the factory only if the pointer is non-null, so an object destroyed before HoldFactory runs stays consistent.

Passing the IDs as template arguments removes the OwnIid specializations and the kIsDc branch inside QueryInterface. kIsDc becomes IsDc and stays only for the draw hooks. The render target gains a Start helper that calls HoldFactory before D2dTargetInit. The object now owns the reference, so D2dTargetInit probably must stop taking one and D2dTargetRelease must stop dropping one. Both still need a look, or the factory count drifts. I also need to check that ComObject keeps the old behaviour: E_POINTER on a null out-pointer, the out-pointer set to null with E_NOINTERFACE, and a starting count of 1. Tests should cover QueryInterface for every answered and refused ID on each type. They should check that GetFactory returns the creating factory with one added reference. They should also check that the factory's count is back to where it started once every resource is released.